The socketcand server, the SocketCAN bridge and the demo node each hand-roll the same logic for sending frames onto the emulated bus: a bounded queue, a single frame in flight, submission outside the lock, rollback when the bus refuses a frame, and clearing the in-flight slot when the bus reports the outcome. The three copies already differ slightly, for example in how stopping is handled. I want one shared behaviour for all three, so that the bound, the one-in-flight rule and shutdown work the same everywhere. The socketcand server must still keep a sent frame from being echoed back to the client that sent it.

Today the server keeps a deque of Outgoing entries plus an optional on_its_way_ slot, both guarded by mutex_. pump() takes the lock and returns if stopping_ is set, a frame is already in flight, or the deque is empty. Otherwise it moves the front entry into on_its_way_, copies the frame, drops the lock and calls bus_.submit. If submit refuses, it takes the lock again, clears the slot and counts the frame as not acknowledged. transmitted() reads the sender from the slot, clears it, and on an acknowledgement formats the frame message and queues it to every client except that sender. The bridge and the demo node repeat this with a deque of plain frames and a bool flag.

The root problem is the duplication. Three copies of a small state machine drift apart, and each one has to get the bound, the in-flight flag and the unlock-around-submit dance right by hand. I am moving that into a shared bounded send queue, parameterised on the element type so the server can carry Outgoing and keep the sender id. The queue needs the bus and the owning client so it can submit on that client's behalf. It offers push that reports whether there was room, full, pump that submits the next item and reports whether the bus took it, finished that clears the in-flight item and hands it back, and close for shutdown. I considered a plain non-template frame queue with the sender kept in a side field on the server, but that keeps half of the bookkeeping in the server and defeats the point.

In this file, pump() shrinks to calling the queue. If the bus refuses, it takes mutex_, calls finished() and counts not_acknowledged. stop() closes the queue under mutex_ while it sets stopping_, which takes over the stopping_ check that pump() used to make. The poll loop and handle_commands() ask the queue whether it is full instead of comparing a size with kMaxQueuedFrames. In handle(), the push for a Send command cannot fail, because handle_commands() only dispatches while there is room and only pump() takes items out. I will note that in a comment rather than count a drop that cannot happen. The queue has its own lock, taken after mutex_, and the member declarations will say so to fix the lock order.

transmitted() now gets the sender back from finished(). If nothing was in flight it falls back to 0, which excludes nobody, since ids start at next_id_ = 1. I also format the frame message and read the wall clock before taking mutex_, and only when the outcome is acknowledged, so the lock covers less work. The header swaps the deque and optional members for the queue and drops the includes it no longer needs, and this file picks up optional directly because it still uses it. The bridge and the demo node change the same way: their drop counting on a failed push or a refused submit stays with them, not in the queue.

Edge cases worth keeping in mind: a submit refused while closing must not leave the in-flight item stuck, hence finished() on that path too. A transmitted callback after close should still clear state cleanly. A full queue must stop the server from reading further commands, not silently lose them.

Tests should pin down the queue on its own: capacity is enforced, only one item is submitted at a time, a refused submit frees the slot, finished() returns the item that was in flight, and nothing is submitted after close. At the server level they should check that an acknowledged send is echoed to the other clients but not to the sender, and that the sent and not_acknowledged counters move as before.